The credit line written into every result file has the contact address hard-coded as a literal. A build configured with a different project contact still writes the old address. The credit line should carry whatever contact address the build defines, matching the rest of the program.

Today kCredit is assembled from " Tavrelo ", TAVRELO_VERSION and a fixed string that ends with a literal address. The version comes from the build, but the contact does not. The CLI's --version text and the help dialog are moving to a TAVRELO_CONTACT macro, so this header would be the one place left with its own copy of the address. I'll splice TAVRELO_CONTACT in by string-literal concatenation, the same way TAVRELO_VERSION already goes in. That keeps kCredit a compile-time const char* and doesn't add runtime formatting. The header is written in Windows-1253, so the address has to stay within what Windows-1253 can encode for the conversion. That is probably true of any e-mail address, but it is worth noting.

The byte-for-byte result test uses a fixture that holds the default address. So the test should replace that address with TAVRELO_CONTACT, just as it already fills in @VERSION@. That way a build with a different contact still passes, and the test also confirms the configured address really reaches the written file.